The JSON layer has two readers: a plain hand-written reader, and a SAX-based builder that sits on nlohmann's parser. Each one keeps its own copy of the logic that assembles parsed values into a tree: the root, the stack of open containers, the pending object key, and a function that places a value into its parent. The two copies are nearly identical and already differ slightly, since only the builder records key end offsets. I want that tree-building logic to live in one place that both readers share, without changing what either reader produces.

Right now PlainReader holds root_, a std::vector<Value*> stack_, and pending_key_. It also has a private place() method. That method stores a value as the root when the stack is empty, appends it to the innermost array's items, or appends a Member built from the pending key to the innermost object's members, and it returns a pointer to the stored value. Opening a container pushes that pointer onto the stack, and closing one pops it. The Builder in the other reader has the same members, plus pending_key_end_, and a place() that differs in only one way: its Member carries pending_key_end_ where PlainReader passes 0. Both carry a comment on the same invariant. A parent's vectors do not grow while one of its children is open, so the pointers on the stack stay valid.

My plan is to move that state and that one function into a small shared type, ValueTree, in its own header. It holds root, open, pending_key, pending_key_end and place(). Each reader keeps a single tree_ member. I considered a shared base class, but these readers already have unrelated bases: Builder derives from nlohmann's json_sax, and PlainReader is standalone. Composition keeps things simple. I also considered leaving place() in each reader and sharing only the fields, but place() is the part that duplicates the pointer-stability reasoning, so it is the part that most needs to exist once.

The key-offset difference has to survive the move. PlainReader never sets a key end, so pending_key_end has to default to 0 in ValueTree. That gives PlainReader the same Member{key, 0, value} it builds today. Builder keeps assigning tree_.pending_key_end in key(), exactly as before. The root case stays the same: with open empty, place() moves into root and returns &root. PlainReader's empty-object and empty-array shortcuts still push and then pop at once, and its main loop reads the innermost container from tree_.open.back(). I need to check that the moved-from pending_key is fine to reuse for the next member. It is reassigned by key() before every member placement, as it is today.

Other places that need updating: both source files include the new header, every use of stack_, root_ and pending_key_ becomes a tree_ field, and the two private place() methods and their member declarations are deleted. The invariant comment should move to ValueTree::place() so it is not lost. Builder's close() still writes end on tree_.open.back() before popping. Nothing public changes. Read and take_root still return the moved-out root.

For tests, I want both readers run on the same documents: nested objects inside arrays, empty containers, scalars at the root, and objects with twelve or more members. The last case matters because PlainReader reserves 12 and push_back may reallocate later, which puts the pointer-stability claim under stress. The test should check that the trees come out identical, that PlainReader's member key offsets stay 0, and that Builder's key and value end offsets match the values it produced before this refactor.